Building a thread-safe pixmap today assumes the main window exists. A window opened on its own, without the main window (standalone tools or tests), cannot get pixmaps made. It should get one when built on the GUI thread, and otherwise an empty pixmap, never a call through a missing window.

Right now SThreadSafePixmap::create stores the image and then always calls g_pMainWindow->CreatePixmapThreadSafe(this). When a window is shown without a main window, g_pMainWindow is probably null, so that call goes through a null pointer. I keep the path through the main window whenever it exists. When it does not, I compare QThread::currentThread() with the application's thread. On the GUI thread I can just call the file's own convert helper directly. Off the GUI thread there is nobody to hand the work to, and pixmaps must only be made on the GUI thread, so I leave an empty QPixmap. That means moving create below the anonymous namespace so convert is visible there.

A test should show that, with no main window, a pixmap built on the GUI thread is non-null and matches the image size. It should also show that one built from a worker thread comes back null instead of crashing.